Every caller of the serial exchange builds its request its own way. The terminal tester sets a raw flag and a byte body, the monitor assembles bodies by function code, and the probe frames by hand. Each caller keeps its own read/write function checks and reply-length rules, and these can drift apart. Requests should be described one way everywhere, including the tester's free-form raw frames, and behave the same as now.

Today the tester's transmit fills a serial::ExchangeRequest with `raw = true` and puts the user's bytes in `body`. In RTU mode the bytes come from PairsAfterFirst(text). In ASCII mode they are the typed line plus CR LF. The exchange is now moving to a single protocol::Request field. That type knows its function and frames itself, and Judge matches replies with `request.matches(reply)`. So the separate raw flag and body probably no longer exist, and the tester has to say "raw" through the request itself, with protocol::Request::Raw.

Framing and completion stay as they are: Rtu with Silence, Ascii with LineFeed. Judge now treats a request body under 2 bytes as malformed. Before, it needed at least 6 bytes. A very short raw frame therefore still needs a look, as does how Raw requests are matched against replies. A test should check two things. An RTU raw send should carry exactly the parsed pairs and end on silence. An ASCII send should carry the text plus CR LF unchanged.